When the WAV writer opens its output file, it truncates it at open time, even when the file is new or already empty. Some file systems write out a file at once when it is closed after being truncated to nothing. We want the writer to avoid that truncation when there is nothing to cut, and an existing file with content should still be emptied before writing.

Right now WavFileWriter::Open calls ::open with O_TRUNC along with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, so every open cuts the file to zero. That happens even when the file was just created or was empty already. On file systems that flush a file at once on close after a truncate to zero, this costs a needless write-out. I'll drop O_TRUNC, fstat the new descriptor, and call ftruncate(fd, 0) only when st_size is above zero. Making the truncate conditional is the whole point, since a plain ftruncate would bring back the same effect. The comment above the call will say why.

If fstat or ftruncate fails, I close the descriptor and show the same "Cannot creat the output file." message before returning false. A failed open still falls through to the existing fd < 0 branch. I need the struct stat and fstat/ftruncate declarations, and the includes probably still need a look. A test should check that a file with old content comes out without any of it. It should also check that a new path gets created and written normally.